In the default stages, a walking slime that runs into the hero keeps walking with it. When the hero is pinned against a wall or the stage's edge, the slime hits it again and again and drains its HP almost at once. Touching an enemy should cost only one hit. After that the hero needs a moment to get away, as in any platformer.

WalkerChara today has two flows. One is the GroundTurnMove walk. The other is a block-side flow (TIMING_BLOCK_SIDE) that turns the slime away from the last block it hit. Nothing reacts to touching a character. After a hit the slime goes on the same way, pushing the hero along. The stages set no hit wait for the player, so every contact frame probably counts as damage. I'll fix both sides. A SetHeroHitWait helper will give the stage's m_nPlayerHitWait a second (HERO_HIT_WAIT) of invulnerability. The stage builders need to call it.

WalkerChara also gets a third flow with TIMING_TOUCH_CHARA. It turns away from target 1, which for an enemy is the hero, and keeps that turn for 10, about a second. Reversing the walk itself would be harder, because the turn needs the fixed facing, like the block turn. The sample stage also needs a proper left wall, so the slime turns there. A test should check that a slime touching a pinned hero costs one hit per hit wait, and that afterwards the slime walks away from it.